When a single edit touches a document in many places at once, such as a whole-page replace, recomputing the tag colour ranges is slower than it should be on long texts. Building the ranges for the edited stretch goes through the general append path, range by range. Splicing the result in then copies every chunk of a list that is only going to be thrown away. I want these multi-change edits to carry the colour ranges over without that extra work. The ranges must come out exactly as they do today, character for character, including on documents whose ranges span many chunks.

Today `TagColorLayer::changedRuns` builds the ranges for an edit made of several changes. It first works out a `shiftBefore` table. It then walks `m_runs.visit` over the span from the first change to the end of the last, and calls `out.append` for each stretch between changes and for each change's new text. A change's new text takes the format of the last character it replaces, or of the one before it when it replaces nothing. `splice` then takes that list as a `const ColorRuns&`, and `appendChunks` copies each chunk and shifts its base by `from`.

I see three costs here. First, `visit` joins touching ranges before handing them over. Second, `append` probably has to find and check the list's last range on every call. Third, the finished list gets copied into place chunk by chunk and then dropped. On a whole-page edit that list is about as large as the document. The real work is simple: each stored entry in the span is either skipped or emitted with a shift.

My plan is to move this work into `ColorRuns` itself as `afterChanges`, taking a vector of a `Change` struct declared on the class. Inside the class I can read chunk entries directly through `startOf`, `lengthOf` and `formatOf`. A private `Builder` keeps a pointer to the last chunk plus the last end and format. It grows the last entry when a new range touches it with the same format, so the joining happens there and not in `visit`. It caps growth at `kMaxLength` and spills the rest into new entries. It starts a fresh chunk through `push` when the current one has `kChunkRuns` entries or the offset would pass `kMaxOffset`. The chunk pointer is re-taken from `m_chunks.back()` after every `push`, so a reallocation can't leave it dangling. `splice` will take `inserted` by value, and `appendChunks` will take an rvalue, shift each base and move the chunks over. Callers that pass a temporary then hand over the chunks for free. `TagColorLayer` swaps its own function for `m_runs.afterChanges(expected)`, and its test passes the inserted list with `std::move`.

For the walk itself I drop the prefix-shift table. I keep a running `shift`, an index `j` of the next change whose new text is still to come, and `resume`, the furthest end of removed text passed so far. I start at `chunkAtOrBefore(spanStart)`, clamped to zero. I skip entries ending at or before `resume` and stop at the first entry starting at or past `spanEnd`. Within an entry, every change whose `from` is at or before the current position is emitted before the gap. That puts an insertion at position s ahead of the character at s, as the old code did.

Several edge cases need care. A change may start right where the previous one ended. A change may add nothing or remove nothing. `formatAt` may come back negative, and then no range is written. Changes may lie in gaps with no stored range at all, so any changes still left after the walk must be emitted at the end. A stored range may be longer than `kMaxLength` once grown. Results are counted from the first change, and the output must never run past the edited length.

The test should check the result character by character against a plain per-character model. It should use random formats with uncoloured holes, and some texts long enough (150000) to cross many chunks. Changes should be random, sometimes directly behind one another. It should also assert that the last range ends within the expected length. The existing splice test should keep passing with the moved-in argument.